In the test helper that pauses a running tool while it holds a file, a Windows process that only reads a file is never paused as holding it, so tests about readers never reach the point we want. A read-only file should count as held once the process has actually read from it. A brief open that only looks at the file should still not count.

Today the comment on PauseHolding defines a hold as the process having `path` open with its lock or share mode taken. On Windows, a file it `replaces` counts only while the new file is open, and a brief open that only looks at the file is explicitly no hold. A file the process merely reads never meets the Windows condition, so PauseHolding probably times out after a few seconds and returns false. A test that wants to catch a reader in the middle of its read cannot be written. I am adding a third Windows rule: a read file is held once the process has read from it. I anchor on the first read rather than on the open because the open alone is what a quick look also does, and that has to stay excluded.

The signature, including the `replaces = false` default, stays as it is. The detection code behind PauseHolding still needs a look, to see how it tells a real read apart from a metadata-only open. It may need to watch for read calls rather than CreateFile. Tests should pin down three things. A process that opens and reads a file is paused and the call returns true. A process that opens, checks and closes it without reading gets false and keeps running. The existing behaviour for replaced files is unchanged.